Several sources have drifted from the project's formatting style. Switch cases sit on one line with their return, long constructor initializer lists and parameter lists are wrapped by hand, and some long calls and conditions break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The automation code, the platform message-box helpers, the test and tour UIs and a couple of forms should all match the formatter's output exactly, with no change in behaviour.

In this file, `TAutomation` packs its whole constructor initializer list onto one wrapped line. `FirstButton` writes each `case` and its `return` on a single line. The `ShowDetailMessageBox` parameter list is broken at points chosen by hand. `Showing`, `Command` and `Done` each make a long call, `QMetaObject::invokeMethod` or `link_.SendToHost`, whose layout differs from what the formatter produces. The other message-box helpers use the same one-line case style: `IconOf`, `ButtonsOf`, `FirstButtonOf` and `AnswerOf` in the Qt platform code, the stderr fallback UI, `ScriptedUi` and `EscapeAnswer` in the tour UI. So one formatter pass touches all of them.

I will let the formatter decide the layout rather than fix the spots by hand, so that future runs stay quiet. Its choices are:
- every initializer on its own line once the list no longer fits;
- each case label on its own line, with the `return` indented under it;
- parameter lists repacked to fill lines up to the column limit;
- the odd break straight after `invokeMethod(` when a lambda is a middle argument;
- `!=` moved to the start of the continuation line in `TFormMain::ResetAktDevInst`;
- a doubled blank line after `ShapeOf` collapsed.

Some of these look a little unusual, the lambda break especially. I accept them anyway, because rewriting the code to dodge them would be a real change, not a formatting one.

The edge cases are about not changing meaning while moving lines. `MB_YESNOCANCEL` must still fall through to `MB_YESNO` in `FirstButton` and `FirstButtonOf`. `MB_YESNO` must still fall through in `ScriptedUi`. `MB_OKCANCEL` and `MB_YESNOCANCEL` must still fall through to `MB_RETRYCANCEL` in `EscapeAnswer`. Every default must stay on `IDOK`, the matching Qt button or, in `IconOf`, `QMessageBox::NoIcon`. The commented-out parameter names in the `ShowDetailMessageBox` overrides keep their comments. The queued `Done` calls keep `Qt::QueuedConnection` and the same captures, so the timing of the `uiDone` reply is untouched.

No new behaviour needs a test. What matters is that the existing tests that check the message-box answers for each style still pass unchanged. After this, running the formatter over these files should report nothing to change. Any further tree-wide formatting still needs a separate look.